The demo host has three problems. A telnet caller is given a node the moment they connect. A caller who types their name slowly, or never finishes it, keeps that node for as long as they like. The door directory is written into without checking who else can change that folder. The browser page also only works with the bundled door.

Wanted:
- a node is used only once a name is complete
- one overall time limit for that exchange, set with `--name-seconds`
- a page reconnect grace period, set with `--grace-seconds`
- a refusal to use a door folder that other users can write
- a way to put the web page in front of a whole board with `--bbs HOST:PORT`, limited to this machine or a private network unless `--bbs-anywhere` is given

Right now the telnet accept loop calls `nodes.Take()` as soon as a socket arrives. When no node is free, it writes the busy message straight away. Otherwise `TelnetCaller` starts with a fixed node number and puts it in the greeting. Before each read it rearms a two‑minute `silence_` timer. That limits each pause, not the whole exchange, so someone sending one byte now and then keeps a node indefinitely. The timer also does not cover the host's own writes. A caller who never reads can stall a write, and the node stays taken meanwhile.

I'm changing the order. The caller holds no node until Enter arrives. At that point `Take()` runs; if it returns 0, the busy message goes out and the connection ends. One `deadline_` timer, armed in the constructor from `--name-seconds`, closes the socket whenever it fires. Closing the socket ends whatever read or write is pending. The reply path then takes a small `Then` value (read again, hand over, hang up) in place of the old bool, so the busy case can reuse the same write. `node_` stops being const, and 0 means "none". `End()` releases a node only if one is held. `HandOver()` cancels the deadline and clears `node_` after `StartDoor`, so a late error cannot release a node the door now owns. The greeting loses its node number, since none is known yet.

The door directory needs care before anything is written to it. I'll ask `SharedFolderProblem` about `o.dir` and refuse with a message that suggests `--dir`. Scene files are copied through `CreateFresh` with a plain read and write instead of `fs::copy_file`. I'm assuming `CreateFresh` starts the file anew; I should check what it does with an existing link. A node folder that already exists as a symlink is removed, then created with `create_directory`, so drop files land in a folder of our own. `create_directories` would simply accept whatever was there.

For the board mode, `--bbs` replaces the door entirely. There is no door binary check, no door directory and no telnet listener, so the telnet acceptor becomes optional. The web side receives a `WebSettings` holding the page folder, the port, the grace period and, in board mode, the resolved endpoints. I resolve once at startup rather than per browser. Every resolved address must pass `IsLoopbackOrPrivate` unless `--bbs-anywhere` is given, so a name cannot slip in a public address beside a private one. `--bbs-anywhere` without `--bbs` is an error. The startup text differs per mode. "web page on http://127.0.0.1:<port>/" stays in both, because scripts look for it.

Option parsing gains a `Seconds` helper accepting 0 to 86400. `--name-seconds` must be at least 1, since a zero deadline would hang up on everyone. Zero grace is allowed. How the grace period is applied lives with `ServeWeb` and still needs checking there. It is probably how long a page's session waits for the browser to return.

Tests should cover these cases. A connected caller who never types leaves every node free, and a second caller can still finish a name and reach a door. A caller who trickles bytes is cut off at the name deadline. When all nodes are busy, the message arrives only after the name is entered. Startup refuses a `--dir` that others can write, and refuses a `--bbs` host that resolves to a public address without `--bbs-anywhere`. The pure rules (address parsing, private ranges, the folder check) belong in the host rules tests.